Site-flow work running on background threads reaches the webview shell and the lookup diagnostics store through raw pointers. Nothing guarantees these outlive the thread, so a lookup that finishes late can touch a destroyed shell or store. A thread that still holds the application handle should keep both alive.

Today SiteFlowApp holds `shell::Shell*` and `LookupDiagnostics*`, and only `flows` is a `shared_ptr`. Its comment says the three live as long as the application. But copies of the handle go to threads on the blocking pool and to flow tasks, and those can run past teardown. So the lifetime rests on a promise, not on ownership. I am making `shell` and `diagnostics` shared pointers like `flows`, which makes SiteFlowApp a bundle of shared handles: any copy a thread holds keeps all three objects alive. I could make only the threads wait at shutdown instead, but the `flows` field already points to shared ownership.

Everything that builds a SiteFlowApp has to change. That covers the test fixtures, the benches and probably the application setup. Fixtures hold their FakeShell and store, some by value and some by reference, and outlive their threads, so they can pass non-owning aliasing shared_ptrs built from an empty `shared_ptr<void>`. The include moves from carrier_lookup to lookup_outcome, and `record`'s comment no longer names `record_lookup_event`. A test should check that a thread holding a copy of the app can still record after the original handle is gone.